The Philosophe board shows the proposed words and their marks by reading their bytes as Latin-1. The rest of the game already reads and writes words through the shared code-page text conversion, so accented or special characters can come out wrong on the board. Board text should be converted the same way as everywhere else.

Right now the board file has its own small `Latin` helper in an anonymous namespace. It wraps `QString::fromLatin1`, and `PhiloBoard::Show` uses it for each row's `entry.Mot` and `entry.Note` before passing them to `view_.SetText`. The game logic files carry copies of the same helper for the status line and the dictionary confirmation questions, and the marks report calls `QString::fromLatin1` directly. Meanwhile the window code already uses `ToCodePage` from `framework/code_page_text.h` for the other direction. So if the game's code page is anything other than Latin-1, the displayed text drifts from what the player typed.

I'll drop the local helper here and call `FromCodePage` from that shared header. I'm taking the same step in the game sources so that one conversion owns the encoding, rather than tweaking each copy of `Latin`. Pure ASCII words won't change. A test should show that a word with bytes above 0x7F comes back out of `FromCodePage` as the same text that `ToCodePage` took in. I still need to check the header's exact signature.